When a dialog's title in the current language is wider than the dialog's template, the Qt build cuts the title off in the title bar. Such a dialog should open wide enough for its whole title to show, with its controls kept centred, as on Windows.

Today QtDialogHost::Initialise sizes the window from the template's client area. It takes the frame extent, fits the content on screen, and then calls adjustSize. Nothing looks at the title. A translated caption longer than the template width gets truncated by the window manager. Qt has no way to ask the window manager how much room its title bar needs. So I estimate it: the title's advance in the application font made bold, as window managers draw titles, plus one line height of margin at each end and two line heights each for the icon, the close box and, when kDialogMinimize is set, the minimise box. I keep this estimate as a static TitleBarWidth so a test can compare it against a dialog's width. The widening is a separate WidenForTitle, called before FitOnScreen so that the scroll-area fallback still applies.

Only windows with kDialogCaption have a title bar. I widen the client by the shortfall with setFixedWidth and move each direct child right by half of it. Half, because the controls are placed absolutely and should stay centred. A test should check that a long-titled dialog is at least TitleBarWidth wide, and that a short one keeps its width.